The File menu's "退出重启" and "退出" entries are plain actions that the main window builds itself, so they don't run through the shared user commands that the tray, hotkeys and remote control use. They should run the same restart and exit commands, and still stay at the end of the File menu.

Right now MainWindow's constructor puts a separator, "退出重启" and "退出" into the File menu as bare QActions, named only by object name. moveExitActionsToEnd then keeps those three items last. Because the window builds them in its constructor, which is given no CommandRegistry, they can't be tied to the app's command ids. The tray is moving to run commands through the registry too, in place of its restart and exit request signals. So I'll take the exit items out of the constructor and add a method, addExitItems(CommandRegistry&), that adds the separator and creates the two actions through CommandAction::addTo with command_ids::AppRestart and AppExit. I'm keeping the pointer accessors, since callers still look the actions up by them.

One edge case: until addExitItems runs, the three pointers are null. moveExitActionsToEnd has to return early when m_exitAction is null, or it will call removeAction on nulls. The header comment needs to say that no exit items exist until they are added.

The test rigs will need a CommandRegistry built from commandTable(). A test should check three things:
- the File menu has no exit items before the call;
- after the call the items sit last, behind the separator, and trigger the registry's commands;
- calling moveExitActionsToEnd with no items is harmless.